On a starved machine, the PipeWire recording tests fail at random. PipeWire's headless graph skips whole cycles, and its loopbacks drop more. That audio never exists, so a correct recording comes out shorter than the wall-clock time, and some of its tenths of a second are off level. The tests then blame the recorder for the server's loss. They need to know how much audio the server really delivered during a take, and to excuse only that much. On PulseAudio, which keeps time itself, nothing should be excused and the strict checks should stay as they are.

Today the capture test compares the decoded file's length with the elapsed QElapsedTimer time, to within 0.1 s. It then requires all but a sixth of the body's tenths to carry the tone at full level. Both checks assume the server produced audio for the whole wall interval. When PipeWire drops cycles, that assumption breaks and the test fails through no fault of the recorder. The fix is to measure delivery independently. A second reader of the same source, in the test process, counts the frames it receives. Wall time since a mark, minus those frames divided by 48000, gives the lost seconds, clamped at zero.

I'll put this in the sound-server helper as a small class with an opaque Reader. The Reader holds a pa_simple record stream, a reading thread, an atomic frame counter and an atomic stop flag. Its fragsize of 20 ms matches the recorder's, so adding the reader doesn't change the graph's cycle. On PulseAudio the constructor returns early and reports zero loss. A reader there might act as a keeper and hide exactly the behaviour under test. The constructor waits up to 5 s for the first frames before marking, so stream start-up isn't counted as loss. The test still calls mark() once recording starts. The destructor sets stop, joins the thread and frees the stream. A blocked pa_simple_read returns within a fragment, so the join should not hang. If the stream can't open, the constructor throws with pa_strerror rather than silently reporting nothing lost.

In the test, expectSteadyTone takes the lost seconds and adds one allowed tenth per 1024-frame cycle lost, rounded up. The length check subtracts the loss from the recorded time, and both failure messages print it. The test should show that the PipeWire tolerance grows only by the loss actually measured, and that PulseAudio keeps zero slack.